The test sources don't follow one consistent layout. Namespaces and classes open their braces on the same line, assignments break after the `=`, call arguments align under the opening parenthesis, and several lines run past the width the rest of the code keeps to. Running the project formatter over these files gives a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the AI prompt tests and their sibling test files brought to the project's formatting rules, so that a formatter pass reports nothing. No test behaviour should change.

Right now the AI prompt test file mixes styles. The anonymous namespace and the `TestAIPrompt` class open their braces on the same line. Long initialisers such as `withoutModel` and `providerNotText` break after the `=`. Calls like `QCOMPARE` and the `QStringList` literals wrap with arguments aligned under the opening parenthesis. A few rows, such as the "bare fence" and "member order kept" data rows, sit on a single line that is clearly wider than the surrounding code. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The cause is drift, not a bug. These files were probably written, or last touched, before the current formatting rules settled, and nobody reformatted them afterwards. The sibling test files have the same symptoms. The sandbox Odoo model and the product fetch flow tests also use attached namespace and class braces and parenthesis-aligned continuations. The page tests also have an out-of-order include, with `QWheelEvent` sorted before `QVBoxLayout`.

I'll run the formatter mechanically over these test sources rather than hand-edit them. Hand-editing one file would fix the visible cases and leave the next formatter run to find the rest. Running the tool guarantees the result is a fixed point. So I accept whatever it chooses. That means braces on their own line for namespaces and classes, a leading `=` on wrapped initialisers, a leading `<<` on wrapped `QTest::newRow` chains, and a plain continuation indent instead of alignment to the open bracket. Some of the results look a little odd. One example is the re-indented tail of the expected `QStringList` in the backend fields data. Another is the `.join(u':')` continuation in the loop that builds `got`. I won't fight them with manual tweaks, because any tweak would be undone by the next run.

Formatting has to stay purely cosmetic, so I need to watch the places where it could change meaning. The raw string literals holding JSON must come through byte-identical. Only the whitespace around them may move, never their contents. Adjacent string literals that are concatenated, like the prompt expectation in `promptSectionsAndCuts` and the schema constants in the other test files, must keep their pieces in the same order with nothing inserted between them. The `QFETCH` column order and the number of values streamed into each `QTest::newRow` must not change. A rewrap that split a chain differently could only reorder tokens if the tool misbehaved, but I'll still read through those rows.

Alongside the reformat, one test file has an include for the ordered JSON header that seems to be unused. I'll drop it, but only after checking that nothing in that file still relies on it, directly or through a transitive include. Include sorting may also move headers around. That is harmless for Qt headers, but I should confirm the project builds cleanly afterwards.

For verification, no new test is needed. The whole suite should build and pass exactly as before: the prompt extraction rows, the config round-trip, the backend field mapping, the page content extraction and the prompt truncation checks. The real guard is that a second formatter run over these files produces no changes. If the project has a format check step, it should pass on these files from now on.